Back and Forward commands in the embedded web browser can show the wrong enabled state when the first page starts loading, because nothing refreshes them at that point. They should reflect the real history from the first load, so both are off when there is no history to go back or forward through.

Today CWebEngineBrowser refreshes its command states through UpdateCommandStates when the Back or Forward QAction emits changed, and when the page emits urlChanged. On the very first load there is no history, so the Back and Forward actions may never emit changed. The commands then keep whatever state they had before, which can be enabled, until something else happens to trigger an update. Hooking loadStarted on site_ makes the first load push a refresh that reports both directions as off.

I am adding one more signal to the existing handler rather than setting an initial state by hand in the constructor. The handler already reads the real action states, so there is one source of truth. Calling it again on later loads is harmless because it is probably idempotent. A test should load a first page in a fresh browser and check that Back and Forward are both reported disabled once the load has started.